Some cars record their own signals alongside the video: gear, accelerator pedal, steering wheel angle, brake, blinkers and driver-assist mode. Today a track can carry only GPS fixes, accelerometer and gyro samples, so none of this reaches the overlay or the command line's JSON records. The track should hold these signals in time order and count them toward its length and emptiness. The JSON per fix should report gear and assist as the words "park", "drive", "reverse", "neutral" and "none", "self-driving", "autosteer", "cruise". Without this, drivers cannot see what the car was doing at a given moment.

Right now a Track holds fixes, accel and gyro. EndMs takes the latest offset of those three, and Empty checks only those three. To add car signals, I first let the track find the sample in force at a given offset. That is the same "last at or before" lookup that AccelIndexAt uses, so SignalIndexAt reuses LastAtOrBefore over carSignals and returns -1 before the first sample or when there are none. EndMs has to include the last signal's offset. Otherwise a recording whose signals run past its last fix would look shorter than it is.

The gear and assist values need fixed English words for the JSON records, so I add two switch functions. Each switch covers every enumerator, but I still return a default after it ("park", "none"). An out-of-range byte then yields a word instead of falling off the end. The JSON writer quotes these words and emits null for any value the source didn't give, so an absent reading never looks like a zero.

The overlay code keeps its own InterpolatedClock in an anonymous namespace. It interpolates the time between the two timed fixes around an offset, or extends outward from the nearest one when there is only one. The new signal-aware moment lookup probably wants the same clock, so I move that function into the track module as FixesClockAt without changing its logic and have the overlay call it. Copying it instead would leave two versions to drift apart.

Edge cases: untimed fixes are skipped, and interpolation happens only when both fixes share a clock kind and strictly increasing offsets. Tests should pin these down: SignalIndexAt returns -1 before the first sample and the right index on exact offsets; EndMs reflects a late signal; Empty is false for a signals-only track; and every enum value maps to its word.